Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned with extra spaces, and some one-line tables are packed. A formatting check or reformat produces noise in every later change. The wanted outcome is that these tests are reformatted to the style, with no change in behaviour.

In this print test file two things break the style. The `cases` table in RuleOrNewPageAtTheFourLineLimit aligns its trailing comments with one space more than the formatter wants. The EXPECT_TRUE in TheDemoListOnPaper runs past the column limit because it checks that the pdftotext output contains the Czech title and streams the first 400 characters of it. The cause is probably that these lines were written by hand without running the formatter. I will let the formatter's output decide the layout, not tidy by eye, so that running it again changes nothing.

The same pass also touches the other test sources: the export rules and export tests, the menu tests, the text loading, and the helpers. In those it splits long lines, puts one entry per line in case tables, moves binary operators to the end of the line, and collapses empty constructor bodies to `{}`. Everything has to stay the same in meaning. String literals that are split must join back to the same bytes. The streamed failure messages and the table values must not change. No new test is needed. The existing tests should pass as before, and the formatter's check should report a clean tree.